The sound benchmark's PipeWire run records its private PipeWire server's null sink monitor through a client recording stream. That recording stream takes part in PipeWire's graph. It records in pieces of 128 samples so that it does not shrink the player's steps, but this is coarse. It is also a second client whose timing can differ from the sink's own. I want the PipeWire run to measure what the sink actually plays, from the server's own output, with no recording client in between. Only then do the press-to-sink times reflect PipeWire and not the measuring stream. The PulseAudio run stays as it is.

Right now main chooses the recording source in one call. It calls mitschnitt.starten with the server address and "nul.monitor", and passes a piece size that is Klangmitschnitt::StueckPipeWire under --pipewire and Klangmitschnitt::Stueck otherwise. The same choice appears again in the explanatory printf near the end, which works out the piece duration in ms from whichever constant applies. The reason for StueckPipeWire is that PipeWire runs its whole graph in steps of the smallest piece any stream asks for. A 2 ms recording would therefore change the step size of the player under test. The 128-sample value avoids that, but it makes the stamps coarse, and the recorder is still a client.

The shared recording header now offers startenAusRohr, which reads the named pipe that PipeWire's pipe sink writes to. It gives the sink's samples as the sink plays them, and StueckPipeWire no longer exists. So the benchmark must call startenAusRohr(rohr, true) for PipeWire and keep the PulseAudio path as starten(adresse, "nul.monitor", true). The piece-size argument goes away because starten no longer takes one. I read the pipe path from GLITZER_PIPEWIRE_SENKE, the same variable the sound tests use. The echtzeit flag stays true on both paths, because the measuring thread should not wait for a busy processor.

The re-exec check needs care. Today the program re-runs itself inside scripts/klangdienst.sh when GLITZER_PIPEWIRE_SERVER is empty. If a user has set the server but not the pipe, the benchmark would try to open an empty path and report a failed measurement. I think it is better to re-exec when either variable is empty, so that the script supplies both together. I am assuming the script exports GLITZER_PIPEWIRE_SENKE; that still needs a check against klangdienst.sh, along with the fact that its PipeWire sink has the player's format. The failure message keeps naming the server address. That is slightly less precise for a pipe that fails to open, but it is acceptable.

The closing explanation can no longer print a piece duration for PipeWire, because there is no fixed recording piece any more. I split it into two texts. The PipeWire text describes the time up to the moment the step of the pipe sink that held the first sample came out of the pipe. The PulseAudio text keeps the existing wording and computes its duration from Stueck alone. The header comment on --pipewire also needs to say that the sink is read from its named pipe. --weg stays excluded with --pipewire as before.

For testing, the sound tests already run each case on both servers, using the pipe for PipeWire and skipping when GLITZER_PIPEWIRE_SENKE is missing. Those tests pin down that the pipe recording finds the sounds sample for sample. For the benchmark itself, I will check two things. A --pipewire run without the variable should go through the script and finish. A run without --pipewire should still record the monitor and print the piece duration.